Several AtomicFile tests spell out the same save by hand: open the path, write the bytes if that worked, commit if that worked, and keep the first failing status. Five near-identical copies make the tests longer and harder to read, and they can drift apart as new cases arrive. I want each test to say "save these bytes to this path through this file" in one line. Every test must still check the status, the failed step and the errno exactly as before, and open must still run any hook the test set.

Five tests in this file repeat one block: a mutable `Status` gets the result of `file.open(path)`, then `file.write(...)` runs only if that was ok, then `file.commit()` only if that was ok. The tests that use it are the strangers'-link test, the `saveAs` helper, the strangers'-pipe test, the node-swapped-after-the-walk test and the pipe-swapped-for-another-pipe test. Only the path and the bytes differ: "new" in two places, "page" in the other three. It is plain duplication. It hides what each test is really about and invites small differences between copies.

I'll add a file-local helper next to the other small helpers near the top, beside `keepsUserAttributes` and `makeOld`. It takes the `AtomicFile` by non-const reference, the path as `const std::string&` and the bytes as `std::string_view`, runs the three steps with the same short-circuit, and returns the first failing status. Each call site then becomes one `const Status status = ...` line. That is tidier than the old mutable local, because nothing reassigns the status afterwards.

Taking the file by reference rather than building it inside the helper matters. The tests set the file up in different ways: some pass a `NewFile` kind and a writer uid, and others install a `setAfterWalk` hook before opening. Several then read `file.failedStep()` and `file.failedErrno()` after the save. `saveAs` formats both into its result string, and the swapped-node test expects `Step::Changed`. So the caller must keep owning the object. I'd rather not put a convenience method on `AtomicFile` itself, because that adds surface to the real class only to shorten tests. A lambda in each test or a macro would leave the repetition in place or make failures harder to trace.

Behaviour has to stay identical. If open fails, write and commit must not run. If write fails, commit must not run. The helper keeps that ordering, so a refused link or pipe still leaves nothing written. The after-walk hook fires inside `open`, so calling open from the helper changes nothing about when the rename happens. In the pipe tests the reads from the reader and trap descriptors still come after the save returns, just as now. The `string_view` is built from string literals, so nothing dangles. I should check that `<string_view>` is reachable through the existing includes and add it if not.

Nothing outside this file needs to change for this. Sibling test files are being tidied in a similar spirit, such as a shared probe for user extended attributes in the output-proposal tests, but that is independent.

No new test is needed, since this is a pure refactor of test code. What pins it down is that all five existing tests keep passing with the same assertions: the Followed/refused outcomes in the link test, the step|errno|reason strings from `saveAs`, the empty reads from refused pipes, and `Step::Changed` for the swapped node. If any of them shifts, the helper has changed the order or the short-circuit and needs a second look.